When torvane-tool reports errors on stderr, it echoes names that came from the user or from files exactly as they are. A file name with control characters or odd bytes can garble the terminal or make the message unreadable. Every name printed in these messages, including in the frames subcommand's "no decoder" error, should be escaped.

In RunFrames, when DecoderKindFor finds no decoder for options.File, the code prints options.File.c_str() directly inside quotes in the "no decoder for" message. The name comes from the command line, so it can hold a newline, a quote or other bytes that would break the line or mislead whoever reads it. The escaping helper is shared, and the main, play, sequence and error-box paths are being moved onto it, so frames should use the same call and format the same way as they do.

I include the escaping header and wrap options.File in EscapeName before calling c_str(). The return code of 2 and the message text stay as they are. Plain ASCII names should print unchanged. That leaves an existing test that matches on an ordinary name still passing. A new test should pass a name containing a control character and check that stderr shows it in escaped form rather than as raw bytes.